Loading a large JPEG, or a PNG with neither transparency nor interlacing, still decodes the whole image into the texture's own texels before GL takes it, so a big image sits in memory in full on its way to GL. I want these rows to reach GL as they are decoded, without the kit keeping the image, and the texture manager's comments should then describe that path correctly.

In `LoadByKind`, the Jpeg and Png cases build a `JpegRowReader` or `PngRowReader` and pass it to `TextureFromRows`, which calls `Ovex3DTextureFromRows` with the reader's width and height. The comments there, and the one on `TextureFromRows`, say each row is written straight into the texture's texels, so a large image is held once. The kit's row entry point is changing so that rows go to GL a band at a time as they arrive, and land in the kit's own texels only when GL cannot be had or the texture stacks frames. It can also now return null when a stop signal or the run's deadline cuts the load short. This file's calls stay as they are. Its comments need rewording: rows are handed to GL as they are read, the kit holds none of a large image, and no file is in between.

The null returns in these branches already lead to `nullptr`, so a load cut short probably needs no new handling here, though the caller is worth a check. The cache's header comment and the PNG test fixture's comment need the same wording. The fixture also gains an opaque variant, `UniformGreyPng` with `alpha` false, so that a test can drive an opaque PNG down this path. Such a test should check that the rows reach GL in bands through the hand-over observer and that no full copy of the texels is kept afterwards.